Our field-configuration code calls each field's static description a "spec". The name is vague and reads like a test or standards document. We want these described consistently as field definitions: the type, the accessor on `Configuration` (callers will use `definition(id)`), and the stored member. Separately, the ASCII lower-casing that makes name lookup case-insensitive is a private helper inside the configuration source. Other code needs the same folding, so it should be shared rather than copied. Behaviour, lookups and error messages must not change.

Today the `Configuration` constructor walks `fieldTable()` and, for each entry, pushes a `Field` that holds a const reference to that table row. It keys `byLowerName_` with a file-local `lowerAscii` and records list positions for rows with a `list`. The rest of the class reads the row through `field.spec`. `setText` rejects polarity fields. `setChosen` rejects anything that is not a polarity button and clears chosen siblings with the same `number`. `value` falls back to `minValue`. `setValue` clamps to `minValue`..`maxValue`. The whole-number validation also uses the `FieldSpec` type and the `spec()` accessor, and the table builder uses the `FieldSpec` type.

The need is mostly naming, plus one piece of reuse. "Spec" says little about what these rows are, and "definition" matches their role: a fixed, static description that the live `Field` state points at. The lower-casing helper sits in an anonymous namespace. Any other place that must fold names the same way would have to duplicate it, and two copies could drift apart and break the promise that lookup ignores letter case. So I am moving it into a small shared header, which I'm calling AsciiCase.h, and including it here.

I'm doing a full rename rather than adding `using FieldSpec = FieldDef` and a forwarding `spec()`. Keeping both names would leave the codebase half-migrated, with two words for one thing. The renamed type goes into FieldDef.h. The accessor becomes `definition(FieldId)`, and the member in `Field` becomes `def`. Every caller moves with it: the configuration header, the table-building source, the validation checks that fill `ValidationError` from `minValue`, `maxValue` and `name`, and probably any tests or UI code that call `spec()`. A compile will flush out the rest.

There are a few edges to watch. `Field` keeps a reference into the table, which is only sound because `fieldTable()` returns a function-local static. The rename must not turn that into a copy or a temporary. The shared helper must fold exactly as before: only 'A' through 'Z' change, and every other byte, including non-ASCII, passes through untouched. Otherwise names that used to match could stop matching. The logic_error messages are built from the definition's `name` with the same suffixes, " holds no text", " is no polarity button" and " is no whole-number field". Nothing else in `setChosen`, `applyListRule` or the clamping changes.

Tests should pin the behaviour the rename must not disturb:
- `find` is case-insensitive for mixed-case names and finds nothing for a non-field name.
- `definition(id)` returns the same row, by address, as `fieldTable()[id]`.
- The three error messages keep their exact text.
- Choosing one polarity button unchooses its sibling with the same number.
- `setValue` clamps below `minValue` and above `maxValue`.
- A separate test of the shared lower-casing covers upper, lower, digits and a high byte.